Redrawing the tiles that lie over things is costly. A tile that overlaps something drawn is redrawn over its whole height, even when the thing touches only a few of its rows, and the picture there already shows what the other rows would get. Sprite rows whose width is not a multiple of sixteen also finish their last pixels one at a time. Tiles should be redrawn only on the picture rows that need it, and rows of any width should blend quickly. The pixels drawn must stay exactly the same.

Right now `blendRow` works through a row in blocks of sixteen. Each block is copied into local arrays, blended and copied back, so the compiler can vectorise it with no worry about the image and the picture overlapping. Whatever is left after the last whole block goes through a scalar loop one pixel at a time. A row of 17 to 31 pixels therefore pays for one vector step and then up to fifteen single steps. `blendOnPicture` always cuts the image to the picture's rows 0..199 and nothing narrower, so `drawSprite` can only draw every row of the image that lands on screen.

For the tail, I'll take the block body out into its own helper, `blendSixteen`. Rows shorter than sixteen keep the scalar loop. Rows of sixteen or more run the whole blocks as before, and if anything is left they run one more block that ends exactly at `count`, so it starts at `count - 16`. That start is never negative, because the row has at least sixteen pixels. Part of that last block is blended a second time, which is correct only if blending a pixel twice gives the same result as blending it once. The sprite blend writes a value that depends only on the image pixel, or it leaves the target alone, so a second pass changes nothing. OR and AND masks are idempotent too. Before relying on this I need to check every blend that goes through `blendRow` in this file, and I'll write the rule into the comment so nobody later adds a blend that breaks it. I prefer this to a masked or padded tail because it keeps one simple vector shape and reads nothing outside the row.

For row limits, I'll give `blendOnPicture` `top` and `bottom` parameters with defaults of 0 and `pictureHeight - 1`, so the callers that exist today don't change. The first row becomes the largest of 0, `-y` and `top - y`. The last row becomes the smallest of the image's last row, `pictureHeight - 1 - y` and `bottom - y`. If the range is empty, `blendRows` probably draws nothing, but I should check that it copes when the first row is past the last. `drawSprite` keeps its signature and passes the full range to a new `drawSpriteRows`, which is declared in the header so the tile code can call it.

The tile code then gets a `drawTileRows` that draws floor and wall only between `top` and `bottom`, and `drawTile` becomes the full-height case. `coverAgain` can pass the rows where something the tile meets was drawn. Working out those row bands from the redrawn boxes belongs to that file and still needs a careful look there.

The edge cases are these. Widths below sixteen take the scalar path. Widths that are exact multiples of sixteen run no tail block. Widths just over a multiple get the heaviest overlap. A `top`/`bottom` range that covers none of the image's rows must draw nothing. The row limits have to work together with the existing screen cut, whichever of the two is tighter.

The test should draw sprites of every width from 1 to 40, with transparent pixels (0 and 128 or more) scattered through each row. It should run once over all rows and once limited to two rows inside the image. It then compares every pixel against the rule: colour shift from 48 up, the dark bit set, the frame buffer's value where the image is transparent. The comparison must also cover a margin beside the image and the rows above and below it, so that any write outside the requested area or into the overlap shows up.